When a new label gets its address block, the block is sized to the lines of the sample record only. Records with more lines, such as a title or a second street line, get cut off when printed. The block on a new label should span the label's usable area so every line of every record prints.

Right now addNewLabelAddressBlock switches the panel into psAddressLabel state and calls CreateObjectInRect with a rect from (5,5) to (Width-10, Height-10). Then it goes back to psPointing and clears the selection. The rect looks like it covers the label, but object creation probably fits the block's height to the sample record's line count, so the result is shorter than the rect. Changing that fitting inside CreateObjectInRect would also affect blocks the user draws by hand, where fitting is likely what they want. So I leave fitting alone and only adjust the new-label path afterward.

After creation, if ObjectCount is above zero, I take the last object as the new block. If its Height is smaller than the rect's bottom minus top, I grow it with SetHeight. I never shrink the block, and the count guard covers the case where the panel holds no objects at all. This relies on the new object being appended last, which I should confirm. A test should create a new label whose sample record has few lines and check that the block's height equals the rect's height.